When an Ogg Vorbis file has no ARTIST or COMMENT of its own, the editor shows Artist from PERFORMER and Comment from DESCRIPTION. Today, clearing either field and saving does not stick: the fallback comment stays in the file and the value comes back on the next read. Clearing a field should remove the value the operator saw, and leave every other comment as it was.

Today WriteTag builds an Edit for each field with its key, its trimmed text and whether that text differs from what the file gave. It then walks the existing comment entries and replaces only the entries whose key matches a changed edit. Reading falls back to PERFORMER for Artist and DESCRIPTION for Comment when the own key is empty. So clearing Artist only drops ARTIST, which was probably absent anyway. PERFORMER survives, and the next ReadInfo shows it again. I plan to give Edit an optional fallback key, set only for Artist and Comment. While walking the entries, I skip any entry whose key is the fallback of an edit that changed to empty text. Dropping the fallback on every edit would be too broad: a non-empty new Artist is written as ARTIST and takes precedence anyway, so PERFORMER can stay.

A whitespace-only value trims to empty and must count as cleared, which is why the test sets Comment to " ". The test should read back empty Artist and Comment. It should check that the file no longer contains PERFORMER or DESCRIPTION, and that Title and the REPLAYGAIN_TRACK_GAIN entry are still there.